A single angle under compression combined with biaxial bending can come out in the wrong class. If the bending makes its legs class 1 or 2, the angle keeps that class even when it fails the class 3 limit for angles in compression in Table 5.2 sheet 3. One example is L 49 x 4.43 S275 under N −30.7 kN with M_y −0.55 and M_z 0.33 kN m, where (b + h)/2t is about 11.06 against 11.5 ε ≈ 10.63. Such an angle should be class 4 and checked as class 4. It should not be checked plastically or by the linear (6.2), which here gives only about 1.06. Zero or tensile axial force must keep the legs' own class.

In ClassifyPlateModel the class comes from the worst leg part, and the legs are classed under the full stress state by sheet 2. Sheet 3 is consulted only afterwards, and only when the legs are already class 3 or worse and dN is negative. When the moments put the compression in a small zone of each leg, the legs reach class 1. The guard on sc.nClass >= 3 then skips ClassOfAngle, so a slender angle escapes class 4 whenever bending flatters its legs.

Sheet 3 gives the class 3 limits for an angle whose section is in compression. It does not say whether they hold when moments act as well, and I take the safe reading that they do. So I drop the guard on the legs' class and test only the angle kind, dN < 0 and ClassOfAngle(...) == 4. A passing ClassOfAngle result no longer feeds a max. Classes 1 and 2 still come from the legs by sheet 2, and a class 3 or 4 from the legs is kept as it was. The sign of dN is the only gate, so zero or tensile force leaves the legs' own class. The comment should state this reading.

The test uses the L 49 x 4.43 case and expects nClass 4 and nClassN 4. For the criterion I worked it by hand. The legs stay wholly effective (λ_p 0.6425 < 0.748 in compression, and k_σ ≥ 0.43 when bent), with A 414.515 mm² and W_el 2087.757 mm³ about either leg axis. Criterion (6.44) then gives 1.802064, which I pin to 1e-6. The same moments with N 0 and with +30.7 kN must stay below class 4.